An ad verification at POST /v1/ad/verify should still get its verdict promptly when the database stalls. Today its audit row is written synchronously inside the verification, so a stopped MariaDB can tie up the request and its thread. That hurts ad verifications and also competes with the wallet reads for workers. Each ad verification should wait for its audit row no longer than its deadline, then answer 200 with its verdict and only log the lost row. The server should recover without a restart.

Right now handleAdVerify is a plain function, and Service::Verify builds an ecpmverify::Verifier whose event sink calls persist directly. The audit insert therefore runs on the decrypting thread, in the middle of v.Verify. When MySQL is paused, that thread is stuck in a database wait and holds a worker the whole time. Enough concurrent verifications would starve the pool that the wallet stall test relies on.

I'll make handleAdVerify a Task<http::Response> and Service::Verify a Task<VerifyOutput>. The request body is still decoded on the I/O thread. Only v.Verify runs through OffLoop. The sink just records the events in order, and after decryption the coroutine co_awaits persist for each one, so no worker waits on the database. I could instead drop audit rows fire-and-forget, but then strict mode could not report auditErr in out.err, and I want that to behave exactly as before. The missing-decryptor branch still co_returns early with ErrNoDecryptor, and it writes no row. persist and SaveFromMap become awaitable, which probably means the audit integration tests need RunBlocking wrappers, plus the loop and task headers.

For the end-to-end check, I'll add a helper that POSTs a verification with no keys configured. Its verdict, code 5103, needs no database, but its audit row does. The test checks one verification before the pause. During the pause it fires 12 verifications, more than the audit's two writers, alongside the 80 wallet reads. Every verification must return 200 with "code":5103 within its deadline, and recovery must still hold.